The screenshot_at tool, which takes a script, an output PNG and a RATIO, probably fails to build on standard libraries that lack floating-point parsing in std::from_chars. It should build there too. RATIO validation and the usage message must stay exactly as they are now.

Right now main reads argv[3] through std::from_chars into a double. It rejects the run if there is a parse error, if any characters are left over, or if the ratio is outside (0, 16]. Some standard libraries probably do not implement the double overload of from_chars, and that alone keeps the tool from compiling. The C function std::strtod from <cstdlib> is available everywhere. I can check its end pointer to get the same checks: if end equals argv[3], nothing was parsed, and if *end is not '\0', there is trailing junk. I only call strtod when argc is 4, and the argc check comes first, so end is never dereferenced while it is still null.

strtod is looser than from_chars in a few ways. It accepts leading whitespace and hex input, and it may read the decimal separator from the locale. The range test still rejects NaN and infinity. Tests should pin these cases: "1.5" is accepted, while "", "abc", "2x", "0" and "17" each exit with 2 and print the usage text.